Reading a data file that holds more records than the data set allows is slow to fail. Every line is read and classified until the one that passes the cell limit, so a very large file keeps the reader busy long before it is refused. When a file is clearly large enough to pass the limit, the refusal should come much sooner. It must still name the same line and carry the same message as today. Carriage returns, CR LF endings and trailing blank lines must count exactly as they do now, and files within the limit must still load.

Right now `ReadRecords` has one loop. It appends up to 64 KiB to `text_` at a time, never going past `maxInputBytes_`, and hands what it has to `TakeLines`, which classifies the complete lines. A file past the cell limit is only refused when `TakeLines` reaches the record that breaks it. Everything before that record gets full classification. The cost is classification, not reading, so for a huge file most of the time goes into work that is thrown away.

My plan is to count records before classifying them, but only when that can pay off. Once the header is read, the columns are known in `kinds_`. A record takes at least one byte per column: a separator between each two cells plus a line end. So for a regular file, `fileSize / columns + 1` bounds the number of records. If `data_.CheckSize` accepts that bound, the file cannot pass the limit and nothing changes. If not, I read the rest of the file in one go and count line ends in the part not yet taken. The size comes from an `fstat`-based helper, `RegularFileSize`, in the file utilities. It returns -1 for pipes and other non-regular input, and those keep the plain line-by-line path. I won't refuse on file size alone, because long lines can make a big file hold few records.

The count has to agree with what `TakeLines` would do. A line feed ends a line. A carriage return ends one only when no line feed follows it. I trim trailing spaces, CRs and LFs first, because blank lines at the end are no records. Blank lines before the last non-blank one do count. `pendingBlankLines_` already holds the ones seen so far, so the total is `records_ + pendingBlankLines_ + ends + 1`. If that passes `CheckSize`, I return and let normal classification run on the text already held. If it fails, I binary search between `records_` and the total for the first count `CheckSize` refuses. That relies on the check being monotone in records, which it should be. Then I call the reader's own `CheckSize` with that record and line `headerLines_ + high`, so the message matches the line-by-line one word for word.

The block read has to happen in two places now: the main loop and the read-the-rest loop. So I'm moving it into a `ReadBlock` that returns `kSuccess`, `kEndOfFile`, `kOutOfMemory` or `kFileIoFailed`, with the message filled in. The callers must keep today's split. Going past `maxInputBytes_` returns false without `Finish`, because the whole input is refused. An I/O error goes through `Finish`. The block size becomes a file-level constant.

Memory matters, since this holds the whole file at once. Before reading the rest, I reserve `min(fileSize, maxInputBytes_)` plus one block plus one byte. Appending then doesn't double the string's capacity, and the size check still catches files that grew or that go past the input limit. The count runs only once, guarded by a flag, so later blocks don't repeat it.

The test should use a small cell limit so that the data outgrows the first block. It should check that a file one record past the limit, with LF, CR LF or lone CR endings, is refused with the exact line and record numbers line-by-line reading gives. It should also cover a blank line in the middle still counting as a record, two columns, trailing `" \n"` lines not counting, and a file whose size triggers the count but fits (longer cells) still loading all its records. A benchmark of a large one-column file would show the gain.